The output check after a job compares frame count, audio, size, codec and colour, but it does not look at the tracks beside the video. A finished file could lose audio tracks, subtitles, attachments or chapters, and the check would still report it as fine. Now that jobs carry every track of the source, the check should count what the output holds and flag any difference from what the job planned to keep. The log should also say which subtitle tracks were deliberately left out for the chosen container, even when FFprobe is missing and the check is skipped.

Today the output check asks ffprobe for stream fields and format duration only. Its JSON reader records video properties and the audio duration, and ausgabe_vergleichen compares those against the settings. Nothing counts audio streams, subtitle streams or attachments, and chapters are never requested. Jobs now map every track of the source, probably through the planning in planning/spuren.h. So a dropped track goes unnoticed. The check has no expectation to compare against, and it does not collect the counts either.

For the counts, I add "-show_entries chapter=id" to the probe command so the JSON carries a "chapters" array. Its size becomes the chapter count. In the existing loop over streams, each stream's codec_type increments tonspuren, untertitel or anhaenge on AusgabeDaten. That struct needs these four counters, in a header I still have to edit. For the expected numbers, I don't derive them inside the check. I call spuren_planen with the source info and behaelter_von(ziel.ziel), the same plan the job used. That way the check and the mapping cannot disagree, for example about bitmap subtitles that MP4 cannot hold: plan.untertitel already excludes them. I compare only when plan.bekannt is set. A source record from before tracks were probed lists none and plans none, and comparing against zero would only produce false alarms.

Each mismatch gets its own message, pruefung_tonspuren, pruefung_untertitel, pruefung_anhaenge or pruefung_kapitel, filled with {n} and {soll}. A small lambda keeps the four comparisons uniform. The keys need entries in both the German and English tables and in the list of expected keys. Attachments are compared against plan.anhaenge and chapters against plan.kapitel, so the plan must fill these from the source.

The log should state what was left out on purpose. spuren_weggelassen_text produces those lines. I compute it once, before the ffprobe branch, and append it both to the skipped-check message and to the final protocol, whether the check passed or warned. If the output cannot be read at all, the early returns in between are unchanged. I should look at whether the appended text belongs there too. Edge cases: a stream whose codec_type is missing or not a string yields an empty art and counts nowhere. A "chapters" entry that is not an array leaves the count at zero. The early return for a missing video stream comes after the counting, which does no harm.

Tests should feed the JSON reader outputs with several audio tracks, subtitle tracks, attachments and chapters, and check the counts. For ausgabe_vergleichen, a source with a known plan and an output missing one subtitle should produce exactly the subtitle message. Matching counts should produce none. A source without probed tracks should produce no track messages whatever the output holds. Another case: an MKV source with a bitmap subtitle sent to MP4 should expect one fewer subtitle and name the omission in the protocol. The key-list test should pick up the new text keys.